In a window with a grid, pressing Escape while a cell's editor is open should throw away what was typed and close only the editor, but today the window's Cancel button fires instead. That can close the whole dialog or ask a question. Pressing Return to reach the Default button has a related flaw: the button's Click runs while the cell still holds its old text, so what was typed is lost or ignored. Escape should belong to the open editor, and a default or cancel button should see the edited text just as a mouse click on it would.

Right now Form::sendKeyDown runs hookKey and then checks for Ctrl+A/C/V/X when the target keepsEditingKeys. Return and Escape then fall through to the loop over controls_, which finds the default or cancel button and calls its Click. sendKeyPress passes keyAscii to Form_KeyPress and the target's KeyPress. Nothing there knows that a grid has an in-place editor open, so an Escape meant for the cell closes the dialog. Return reaches Click before the cell's text has gone back into the grid.

For Escape, I'll add a small helper in the anonymous namespace. It returns true when the key is key::Escape and the target keepsEditingKeys. FlexGrid needs to override keepsEditingKeys to return editing_, so the rule depends on whether an editor is open, not on the grid's type. The helper runs after hookKey in sendKeyDown, and before KeyPreview in sendKeyPress because Escape also comes in as character 27. I return true there, which I take to mean the key goes on to the control. For the button path I don't want Form to learn about grid internals. A new virtual Backend::commitEditors, empty by default, lets the Qt backend pass any open editor's text back the way a focus change would. Form::CommitEdits calls it only when the form is loaded_ and has a backend. Committing can have side effects, such as a validation box, or the button being hidden or disabled, so I check Visible and Enabled again before calling Click.

Tests should cover three things. Escape in a table-name cell and in a qualifier cell should restore the old text and leave the window open with nothing to save, and a second Escape should close it without asking anything. In the split editor, Return should commit the typed amount before the default button acts.